The command-line help and argument checks have three rough edges. When an option needs or excludes another, that text is glued to the option's name. The name column then grows too wide for the description to sit beside it, and the help becomes hard to read. `--jobs` takes a negative number without complaint, although only 0 or more makes sense. The tool commands now read the main table's columns and dates too, so they need the same table options as `check` (`--spaced-initials`, `--dates-two-columns`, `--columns`), with the same names and help texts.

Today `RussianFormatter::make_option` builds the left side from `make_option_name` plus `make_option_opts`, and passes that with `make_option_desc` to `HelpLine`. The opts string carries CLI11's " Needs: …" and " Excludes: …" parts, so any option with relations gets a long left side. My plan is to find the earliest of those markers in opts, move everything from there into the description on its own line, and cut opts at that point. I build the markers from `get_label("Needs")` and `get_label("Excludes")`, not literal English, so a relabelled formatter still matches. Taking the minimum of the two `find` results keeps `npos` when neither is present, and the option is then left as it is. When the description is empty I add no leading newline. The leading space of the relations part is dropped. I still need to check how `HelpLine` lays out a description that contains a newline.

For `--jobs` I add a small validator that rejects values starting with '-' and gives a Russian message naming the value. CLI11's own non-negative validator would speak English. Values that are not numbers are left to the integer conversion, which already has its own message. A consequence is that "-0" is rejected too, which I think is acceptable for this option.

The table options move into a shared helper that takes the command, a `check::CheckOptions` and the columns string. Both `check` and the tool commands then register the same three options with identical wording. With this, `--columns` now appears in `check`'s help right after `--dates-two-columns`. Each command still has to feed its columns string to `ParseColumns` when it finishes, and the tool commands must pass their filled options on through `ToolOptions::Table`; that wiring needs a look.

Tests should pin down: an option with Needs/Excludes showing its name with the description beside it and the relation on the next line; an empty-description case; `--jobs -1` failing with the Russian message while `--jobs 0` passes; and a tool command accepting `--columns skip:2,3`.